The overlays drawn over the map at the end of a paint (the live real-time position, the measuring legs, the point-setting path) are only do-nothing hooks today. Nothing can plug the upcoming map tools into them. The paint should redraw or forget whichever tool figures actually exist, so the measuring and point-setting tools can keep their drawings across repaints.

Right now MapOverlays is a base class with five empty virtual hooks, and PaintMap takes it by non-const reference. Any feature that wants to draw would have to subclass one object that knows about all three overlays at once. That doesn't fit tools that each own their own figure and may or may not exist. The new map tool header provides MapFigure, which offers Repaint and Forget. So I'm making MapOverlays a plain struct holding three nullable MapFigure pointers: livePosition, measuring and path. PaintMap then takes it by const reference with a default of empty, and callers with no overlays can leave it out. Inside PaintMap, a null pointer is skipped. The live position still needs realTimeRunning. Each of measuring and path is either repainted or forgotten, depending on the same tool-mode ranges as before.

The test's RecordingOverlays becomes three recording figures that convert to MapOverlays. The tests should still pin down the call order, and they need to show that null figures are skipped.